The signing hook reports its result through its own private struct, a success flag plus captured output. That duplicates the generic shell-command result the base library already offers. Callers should get the shared result type, so signing stops keeping a parallel type that can drift.

Right now this header declares SignOutcome, which holds Ok and Output (standard error folded in). RunSignHook returns it, with Ok meaning exit code 0. The compile code reads only run.Ok and run.Output, in SignedUninstaller, in SignSetup and in SignFailed, which trims trailing newlines from Output. The base shell-command facility probably already runs a command line and returns a ShellCommandResult carrying those same two fields. I'd rather drop SignOutcome and return that type directly than keep a wrapper and copy fields over, since the wrapper adds nothing.

This header then needs to include base/shell_command.h. The call sites and SignFailed's parameter switch from SignOutcome to ShellCommandResult, and nothing else in them changes. I still need to confirm that ShellCommandResult's Ok means exit code 0 and that its Output includes standard error. Otherwise the diagnostics in SignFailed would lose text or report success wrongly. A test should run a hook that writes to stderr and exits nonzero, then check Ok is false and the message shows up in Output. A second case should check that a zero exit gives Ok true.